Make the browser tree behave like a real object browser. Today objects cannot be dragged out of it or dropped onto its rows. The drop menu's Copy, Move and reference entries are inert labels. A double click loses which buttons and modifiers were held. Every cell with a delegate can open an editor, even ones that should not be editable. The context menu always resolves to the row under the pointer, so the menu key acts on a meaningless position instead of the selected object. We want object drag and drop between browsers, editing limited to editable cells, and a keyboard context menu that opens at the current object's cell.

Right now the view's contextMenuEvent hands the browser a global position and indexAt of the event position, whatever the reason for the event. mouseDoubleClickEvent passes only an index. That means the frame can't tell a double click made with modifiers from a plain one. The view has no drag support at all: drag isn't enabled, drops aren't accepted, and startDrag isn't overridden. The frame's drop menu is built from plain text actions with no slots behind them, so even if a drop arrived there would be nothing to run.

The frame is being reworked around a command layer. ShowTreeMenu now takes a viewport point and a global point, and an invalid viewport point of (-1, -1) probably means "use the selection". ViewDoubleClicked takes buttons and modifiers. CellEditAllowed decides editability, allowing it only with columns and LPE_Edit, going by its declaration. StartObjectDrag, ObjectDragOver and ObjectDrop deal with TSDrag sources. My job in the view is to route Qt's events into those entry points. I keep the decisions in the frame rather than duplicating them in the view.

For the context menu I split on QContextMenuEvent::reason(). A mouse event passes the local and global positions. A keyboard event should open at the current index's cell. I take visualRect(currentIndex()) and use its center, mapped through the viewport to global. If there is no valid cell I use (0,0), and I pass (-1,-1) as the local point so the frame picks the selected object rather than whatever row is at (0,0). For the double click I pass event->buttons() | event->button(), though on a double click event the pressed button is already in buttons().

For editing I override the protected QTreeView::edit(index, trigger, event) and refuse when CellEditAllowed says no. Overriding one overload hides the public edit(const QModelIndex&), so the header needs a using declaration to keep it visible. I chose that hook over flipping edit triggers, because the rule is per cell, not per view.

For drag and drop I enable drags and drops, set DragDrop mode and default the action to Copy. startDrag asks the frame for a TSDrag. If there is none, nothing happens. Otherwise it wraps the source in TObjectDragData, sets the pixmap from GetDragImages, and execs with Copy|Move. Afterwards it calls Finished with whether anything accepted it. dragEnterEvent accepts only mime data that TObjectDragData::SourceOf recognises, and leaves the per-row question to dragMoveEvent. That one asks ObjectDragOver with the viewport position and modifiers. dropEvent calls ObjectDrop with both local and global positions, since the frame may pop the drop menu there. I must not call the base QTreeView drop handling, because the model doesn't implement mime drops. The comment about a dragged collection travelling with the drag object needs confirming against TSDrag's ownership rules. Whether the QDrag is actually freed, and whether a browser destroyed mid-drag is handled, deserve a look too. The frame's destructor calls ForgetDrop, which suggests it is.

Tests should cover several things. The menu key opens the menu at the current cell's center with the selection as context. A mouse right click still uses the clicked row. edit() returns false on non-editable cells and doesn't open an editor there. A foreign mime type is rejected on enter. An object drag is accepted only over rows the frame approves. A completed drop calls Finished with true and a cancelled drag with false.